A very low note such as A0 (27.5 Hz) can lose its name for a hop soon after it is first named. In its first few periods there is too little of the note's own history to confirm it. A held note should stay named at every hop while it sounds, so the readout does not flicker.

When the partials no longer confirm the note, `goOn` in the detector ends it and returns the reading with no name. For a low note this happens early. A0's period at 48 kHz is long, and right after onset the newest samples alone can miss the note for a hop. At that point the note's own history is often shorter than `refinedPeriod` needs to match a frame against the frame one period back. My plan is to check the note's own history first, measured from `noteStart_` and limited to what `history_` holds. If that history still repeats at `notePeriod_`, the note goes on and the period is refined. If it is still shorter than a frame plus a period, it is too short to judge, so the note also goes on. Only then does it end. I would rather do this than loosen the partial check, which would let unrelated notes carry on.

The frame rule inside `refinedPeriod` needs to be factored out, so that the length threshold and the matching use the same frame. For the test, I put 9600 samples of silence before 1.5 s of a 27.5 Hz tone. The test finds the first named reading and asserts that no unnamed reading follows it before the 200th hop.